Finding the net under a clicked shape only works through a loaded Design. Tests and tools that already hold a board, its plane map and the net tables cannot ask for that answer without building a whole Design. Make the lookup usable from those parts alone, with the same results as before.

Today Design::net_at_feature lives in the net-tables source and reads board, planes and net_tables off the Design. For a PlaneFill on a layer that has an entry in planes, it asks that plane's net_at(x, y). For every other shape it looks up ShapeAt{layer, shape} in shape_nets. An out-of-range layer or shape index gives nullopt. Because it is a member, that source has to include design.h. Only those three pieces are actually used, so I'll move the body into a free function in the design namespace that takes them as parameters. Design::net_at_feature stays as a thin forwarder, the same pattern I'm using for net_features, pins_by_net, find_snap and features_outline, so callers don't change.

The edge cases stay as they are. A PlaneFill on a layer with no entry in planes falls through to shape_nets. A shape missing from shape_nets gives nullopt. Tests should check out-of-range layer and shape, a PlaneFill hit decided by the plane raster, and the fallback when no plane exists.